The benchmarks cover loading a bundle's METAR section at only one size. That says nothing about how the load scales. A NOAA bundle can hold tens of thousands of reports, and if the cost per report rises as the section grows, the full load gets slow without any benchmark catching it. I want a benchmark that loads METAR sections of several sizes, up to the scale of a real bundle, at as many known airports. It should report the time per report and how many reports were stored, so any growth beyond linear shows up at once.

The existing benchmarks measure one fixed workload each. BM_LoadUpperAirSection, for example, loads a section and reports what was stored. The METAR load is probably the heaviest part of a NOAA bundle, and a single size cannot show whether per-report cost depends on how many reports or airports the manager already holds. The other changes touch the METAR decode, airport lookup and growth of the station lists, so this is the moment to pin down how the load scales.

I'll make a parameterised benchmark over 5,000, 20,000 and 80,000 reports, roughly spanning a bundle's scale. Each size needs n airports with distinct codes. I'll take them from noaabundle::Code(i), which the other benchmarks probably already use, and place them at random positions from a fixed-seed std::mt19937 so runs are repeatable. Each report body comes from a small rotation of realistic forms: metric and US units, a negative temperature, CAVOK, NOSIG and RMK tails. That way the decode walks varied paths, not one cached shape. Each report is preceded by the "2026/12/13 11:50" timestamp line as in the bundle.

Building 80,000 strings and stations is costly and must stay out of the timed loop. Google Benchmark also re-enters the function while it settles on an iteration count. So I'll cache each built bundle in a function-local static, keyed by n. A small vector of pairs is enough for three sizes and needs no map include, only utility for std::pair and std::move. The returned reference stays valid only until the next emplace_back reallocates the vector. That is fine here, because each benchmark run asks for its size afresh and finishes before another size is built.

Only manager.Initialize with SectionMetar runs inside the timed loop; adding the airports happens before it. SetItemsProcessed over iterations times n gives time per report directly, and it should stay flat across the three Args. The "stored" counter from GetMetarCount guards against a silent failure: if reports stop matching airports or get rejected, the timing would look better while measuring nothing. A Clock is constructed first, as the neighbouring benchmarks do.